The generated background has two visual flaws. An engraved inner rectangle is drawn across the panel, and its line runs through the message area. The gold diamond ornament on the divider also looks blurry and oversized. The panel should keep its framed look through the corner brackets alone, without lines crossing the text, and the diamond should render crisply.

Right now `Background` draws the gold diamond centred at x 128 with its vertices at whole-pixel y values 27 and 34 and x values 124 and 132. So the top and bottom points sit on pixel boundaries while the side points sit on y 30.5. The shape ends up asymmetric and slightly too large next to the 1px divider at y 31. Making it a square diamond with a half-extent of 3, with vertices at y 27.5 and 33.5 and x 125 and 131, keeps it centred on 128, 30.5. It should then antialias evenly and sit squarely on the divider line.

After `GildedFrame`, the code also strokes an inset rectangle at 7.5, 35.5 in a translucent bronze. That full outline runs across the panel edges where the message text lands. I will drop that stroke and rely on the four `CornerBracket` calls, which already use the same corner coordinates. That keeps the framing without a continuous line. I also need to check whether anything else depended on that rectangle. A visual check of the rendered image should confirm that no line crosses the text region and that the diamond is symmetric.